The test helpers can only pin a search to the backtracking matcher, so the counted-loop cases in the compiled-search test run on the backtracker alone. The Pike VM now treats an empty pass below a loop's minimum the way the backtracker does, and ordinary searches may start on the backtracker and hand over to the VM. The same cases should be checked on both engines, so that any difference between them shows up as a test failure.

Today `BacktrackerOnly` saves the current `regexEngine()`, sets `REGEX_ENGINE_BACKTRACK`, and restores the saved engine on destruction. Tests can use it to test the backtracker alone, but nothing in the helpers lets a test pick an engine. The counted-loop cases ("(c|(..|^)){3}" and the nested {4}/{3,4} one) are wrapped in it because the VM's `countLoop` ended a loop on an empty pass once `n >= op6`. Below the minimum it also jumped straight to the last pass. Now that the VM follows the backtracker, ending on an empty pass only beyond the minimum, those cases should hold on the VM too. So I turn the save-and-restore into a general RAII scope that takes the engine as a constructor argument. I keep `BacktrackerOnly` as a thin subclass so its current users don't change. The test can then loop over `REGEX_ENGINE_BACKTRACK` and `REGEX_ENGINE_PIKE`. Forcing PIKE matters: under AUTO these short texts would likely never run out of steps, and the VM would never be called.

In `InstalledProgram` I also drop the explicit `compiledPattern.direction = 1` after resetting to `CompiledPattern{}`. That is probably redundant with the struct's default, but I still need to check CompiledPattern's default for `direction` before relying on it. Copy and assignment stay deleted on the new scope. It restores the saved engine on destruction, as before, so tests that follow keep their engine. The test should check that both engines return {0, 3} and {0, 7} on these cases.